Closing a function-board window can touch its board after the board has been freed. The derived frame owns the board and destroys it before the base frame has detached from the board's events. The board should outlive that teardown, so closing a window never touches freed memory.

Right now `FuncBoardWidget` keeps its `TFunc` in its own `unique_ptr` member and hands `BoardFrame` only a reference. C++ destroys the derived members before the base destructor runs, so the `TFunc` is already gone when `~BoardFrame` probably unhooks itself from the board's events. That is the cause. I'd rather fix the ownership than reorder code in the derived destructor. So `BoardFrame` gets a second constructor that takes a `std::unique_ptr<TBoard>` and keeps it in `owned_`. The board then dies as a base member, after `~BoardFrame`'s body. The existing reference constructor stays for boards that live elsewhere, with `owned_` left null.

The new constructor delegates with `*board` before moving the pointer into `owned_`. If the delegated constructor throws, the parameter still frees the board. `FuncBoardWidget` then passes its board up and keeps a plain `TFunc*` taken from `board()` by `static_cast`. I'll also add a const `func()` accessor. A test should destroy a `FuncBoardWidget` and check that the board is released only after the frame has let go of its events.